The file tables on the print mode page, the group file list in PrintParamRPWidget and the file picker in SelectFilesWidget, each repeat the same five-line setup. It should be shared in one place so the two tables cannot drift apart when one of them is adjusted.

Today PrintParamRPWidget and SelectFilesWidget each configure their table by hand the same way. They hide the vertical header, select whole rows one at a time, turn off in-place editing, and set a stylesheet that widens the vertical scroll bar to 30px. If someone changes one copy, the two tables stop matching. I'll put those five calls in a static SelectFilesWidget::setUpListTable(QTableWidget*). SelectFilesWidget already owns the picker table, and PrintParamRPWidget already uses SelectFilesWidget as its picker, so it is a natural home. A free helper would have nowhere obvious to live.

The per-table parts stay where they are: column widths, the stretched last section and setGroupHeaders(3). Only the shared look moves. Behaviour should be identical. The existing tests are probably enough, since they already exercise row clicks and confirm. I'm also tidying the tests by folding the repeated confirm-refusal checks and translation checks into helpers.